The window layout check misses one problem. When a tool bar is too narrow, Qt tucks its last actions behind an overflow button, so users can't see them and need an extra click to reach them. The check should report any tool bar that does this, by name, the same way it already reports clipped list entries.

Right now checkWindow walks each widget of a window and reports clipped list entries through clippedEntries, adding them to problems prefixed with `where`. It has nothing for tool bars. A tool bar that is too narrow hides its trailing actions without any warning. One candidate is new media controls, which the background changes suggest may live in a tool bar. The check's screenshots wouldn't make that hiding obvious.

Qt shows the overflow as a child widget named "qt_toolbar_ext_button", which is visible only while actions spill over. The most direct signal is to find that child with findChild and test isVisible(). Summing the action widths against the bar's width would copy Qt's own layout logic and drift away from it. The downside is that the name is Qt-internal. If the widget isn't found, the check stays silent rather than failing. The report uses bar->objectName(), so tool bars need meaningful object names. A test should size a window so a known bar overflows and expect exactly one problem line naming that bar.